Several source and test files do not match the project's automatic formatter. Some lines run past the line-length limit, while others are broken up even though they would fit on one line. The code should be brought in line with the formatter so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In the TransportBarTime test, NeverPastTheEndAndNeverCutAtAnyWidth checks that the shown text is empty, whole, or the first half. It does this with a single EXPECT_TRUE whose streamed diagnostic (where, then the shown text) runs past the formatter's column limit. The formatter's answer is to keep the condition on the first line and move the streamed message to an indented continuation line. I will do that rather than shorten the message or split the assertion, because the failure output should stay exactly as it is. The neighbouring EXPECT_LE and EXPECT_GE lines already fit and stay as they are.

The same pass runs across the other files. Long assertions, calls and conditionals get wrapped. Short bodies and messages that were hand-split get joined back onto one line. Brace tables are laid out one entry per line, and nested ternaries are aligned. Nothing here should alter what any test asserts or what the code does. The check is that the formatter, run in check mode, reports nothing, and that the existing tests still pass unchanged.